When a font range in an image claims an absurd span, such as every code from 0 to 0xFFFF at height 255, drawing its glyph strip tries to build a picture gigabytes in size. Such a strip should not be drawn at all. Ordinary ranges must still draw with their usual width.

DrawGlyphStrip takes a RangeState's first, last and height straight from the image and sizes the strip picture from them. A damaged or hostile font header can set last to 0xFFFF and height to 255. The strip then grows to a size nothing can use, and the allocation may fail or stall. The fix is to cap the strip's dimensions, or its total pixel count, against the picture limits the project already uses elsewhere. When the cap is exceeded, the function returns an empty picture. I prefer this to clamping the range, because a clamped range would draw a partial strip that misleads anyone editing it. The size calculation has to be done in wide arithmetic so that it cannot overflow before the check runs. The test corrupts range 0 to the extreme values and expects an empty result. It then sets last to 0x7F and height to 10, a modest range, and expects a width of 10 * 0x80, which pins down that normal strips are unaffected. The same kind of guard is probably wanted wherever counts are read from an image, as with the zero-length icon records nearby.